The port file's "PORT PID" text is parsed inline in more than one place. Each copy accepts slightly different input, and none can be tested without a real file and a live process. Parsing should follow one rule everywhere, reject nonsense such as a non-positive pid, and be testable alone.

Right now RunningChecker reads up to 64 bytes, splits on spaces and requires two fields. It then checks that the port and pid parse, that the port is in 1..65535, and that Alive holds for the pid. All of that is one expression. Withdraw in another file parses the same text its own looser way: it only requires two fields and compares fields[1].toLongLong() to pid, and never checks the port. I want a pure parser that takes the bytes and returns an optional TCheckerAddress. It should also reject a pid of zero or below, because such a value can't name a real checker process. Alive stays in RunningChecker, since liveness is about the running system, not about the text. That keeps the parser deterministic.

Withdraw then uses the parser too. One effect is that a malformed port now stops it from removing the file. The declaration goes in the header next to RunningChecker. The tests should check that "PORT PID" with extra whitespace parses. They should also check that one field, three fields, non-numeric text, port 0, port 65536 and pid 0 or negative all come back empty.